When a window opens, its browse lists change size several times. Each resize rebuilds the page around the current row, so rows jump around and the whole page is read again. If the current row stays visible, rows should keep their places and only the newly gained rows should be read.

Today `BrowseList::updatePageSize()` recomputes the page through `fillAround()`. It does this from the current row's position and line, clamped to the new row count. That re-reads every row and can shift the rows on screen even when the current row would still fit. I want a model method that adjusts the existing page in place. If the page is too long, I cut it at the end and mark `m_hasAfter`. If it is too short, I read `need + 1` rows after the last row via `readRows` and append up to `need` of them. The extra row tells me whether more follow. The list falls back to `fillAround()` when the method returns false, and only tries the in-place path when the current line is below the new row count.

There are edge cases. If the page is empty or already the right size, nothing needs doing. If the page grows but nothing follows the last row, or the order ends before the page fills, then rows above the page should fill it instead. That is only fine when `m_atStart` holds. Otherwise I return false and leave the page untouched, so `fillAround()` does the right thing. A failed read also returns false without changing anything.

Tests should cover several cases. A shrink should keep the leading rows and set has-after. A grow should append exactly the missing rows and set has-after correctly. A grow near the end of the order, away from the start, should fall back to `fillAround()`. The current line should stay put throughout.